Decoding a little-endian 32-bit value from raw bytes is written out by hand in several places: the body cursor's unsigned read, the record field loader and the container header length. These copies can drift apart. One shared, correct definition should serve them all.

Today `readU32` takes four bytes through `take(4)` and builds the value inline, widening each byte to `std::uint32_t` before shifting. The widening is the detail that matters. A byte shifted by 24 after plain promotion to int could overflow into the sign bit. Two other places repeat the same expression: a `loadS32` helper in the record-field code, and an inline expression over `head[4..7]` in the container reader. I want one definition beside `maxBodySize` that takes a raw pointer. The container code works on a buffer filled by `fread`, and the record fields already bounds-check once and then index `p + 4 * k`. Routing either through the cursor would add checks they don't need. The helper does no bounds checking, so each caller must guarantee four readable bytes. `readU32` keeps its null check and still yields 0 on failure.

I don't need a separate signed variant. Callers that need a signed value cast the result, as `readS32` already does. The other files probably need an include of this header. A test should pin the byte order (bytes 78 56 34 12 give 0x12345678). It should check that a top byte of FF gives a set high bit, and that this comes back negative through `readS32` and through a record field. A failed read should still return 0.